The transfer class still exposes form-style event handlers, READ_SETUP_DATA_Click and WRITE_SETUP_DATA_Click, as its public API. Reading, decoding a loaded image and repair are all steered through the shared LOADER_OLD_SETUP state and a repairRunning_ flag. Callers such as tests, the command-line tool and the benchmarks should get plainly named read and write operations. Loaded images and repair should no longer depend on that hidden mode switch.

Right now READ_SETUP_DATA_Click looks at window_.State().LOADER_OLD_SETUP to decide whether to read the unit or decode the cells. DecodeCells sets that field to 1, calls the click handler, then sets it back to 0. The loaded-image decoder also calls the click handler, so the source of the image is global mutable state. A separate repairRunning_ member keeps a nested repair run from repairing again. I'll pass the source explicitly instead, as Unit, Cells or the unit re-read right after its repair. Then readUnit is computed from that value, and the "don't repair twice" rule moves from a flag into the argument. The loaded-image decoder can call DecodeCells directly.

The public names become ReadSetupData and WriteSetupData. The command actions, the demo unit test, the k9r command runner and the benchmarks all need updating. The repair's nested run has to use the RepairedUnit source, and that path deserves a look. The existing demo test should still pin down that a read decodes and that a confirmed write succeeds.